The PCM queue tests build their end-of-text marker chunks with brace initialisation that lists only the first five fields of PcmChunk. The chunk type now has an additional trailing member. These tests should spell out every field, so they build cleanly and stay explicit about what each marker chunk carries.

In pushText and in the stop test (AStopDropsEverythingAndTheNextTextStartsClean), the final marker chunk is written as PcmChunk{{}, 16000, 1.0F, 1.0F, true}. That is empty samples, the rate, two float fields and what looks like the end-of-text flag. With another member added after that flag, these aggregates still compile, and the new member is value-initialised. A missing-field-initializer warning would probably fire, though, and with warnings treated as errors that could break the test build. I add an explicit empty {} as the last initialiser in both places. That makes the new member plainly empty for marker chunks and keeps the existing positional style. I prefer this to designated initialisers, which would mean rewriting every chunk literal in the file.

The shorter form queue.push({{...}, 16000}, old) also leaves later fields out. I still need to check whether it triggers the same warning. Behaviour should not change: the tests still expect an empty buffer after clear() and rejected pushes for a stale generation. Other places that build PcmChunk with aggregate syntax probably need the same trailing field.